Each part of the tool decides separately where its data files come from. The printer definitions, test pattern files and settings each use their own fallback from the program folder to the source tree's data folder. File lookup should follow one shared set of locations. A missing file should report where it was searched for, so the tools behave the same from the build tree and when installed.

Today ApplyTestPrintArgs calls UseShippedPatternFiles after applying choices and numbers. For each of the six pattern paths from PatternPaths, that helper checks whether the path still has its default file name and does not exist. If so, and RVQ_DATA_DIR is defined, it swaps in the file from that data folder when that file exists there. DefaultDefinitionsPath does the same for the printer definitions. Document::OnNewDocument joins the program folder with a hard-coded definitions name. These are three copies of one rule, and the test print helper repeats it after settings are loaded.

Settings loading is moving to take a FileLocations, and TestPrintPath will go through FindDataFile, which searches the data folders. So the pattern paths arrive already resolved, and the post-fixup in ApplyTestPrintArgs is redundant. It could also disagree with the shared search order, so I am deleting it outright rather than rewiring it. I need to check that PatternPaths and JoinPath still have other users in this file, and whether the filesystem include is still needed. A test should pin down that the default pattern names resolve through the settings' locations. It should also pin down that an explicit --pattern-file value is applied as before.